On Windows, uploading a local file whose path contains non-ASCII characters fails. An example is a file named with an umlaut, such as "Bücher.html". Paths are UTF-8 throughout, but the upload opens the file in a way that Windows reads in the ANSI code page. The file is then not found and nothing is sent. Such uploads should work on Windows just as they do elsewhere. The Windows integration tests should also cover an upload over TLS to a server that requires encryption, trusting the test's own certificate.

Today putFile opens the local file with std::fopen(localPath.c_str(), "rb") and then checks it with fstat and S_ISREG. If the open fails, it reports CURLE_FILE_COULDNT_READ_FILE before anything is sent. On Windows the C runtime reads that narrow string in the ANSI code page, not UTF-8. A UTF-8 path with "ü" therefore names a different file or no file at all, and the upload fails with that read error.

I'll put the open behind a small helper, openForReading. On Windows it converts the UTF-8 path to wide characters with MultiByteToWideChar, using MB_ERR_INVALID_CHARS so malformed UTF-8 fails instead of being silently mangled. It then calls _wfopen with "rb". Everywhere else it keeps std::fopen. If the conversion fails, the helper returns nullptr, and the existing check turns that into the same single error code. The rest of putFile keeps working on a FILE*, so the stat check and the read callback need no changes. That is why I prefer this helper to switching to std::filesystem streams. The client file needs <windows.h> behind _WIN32.

The test writes the file through std::filesystem::path built from a u8string, so the test itself does not hit the same narrow-path problem. It combines this with TLS: it builds a CurlFtpClient with the CA from "tls-ca" and connects to "localhost" on the port from "tls-port" with FtpEncryption::Required. It connects by name because Schannel here checks the certificate's DNS names, not addresses. It then changes to "pub", uploads, and compares the file the server stored byte for byte. The test file needs <chrono> and <filesystem>.